Every Qt test suite in the game repeats the same start-up: install the look, the accessibility interfaces and the reader-bridge fixes, and silence the services. Each suite also writes its own story observer that answers the name prompt and message boxes from a queued call. In the accessibility tests that gives a private answerer nearly identical to the ones in the dialog, keyboard and window tests. These copies drift apart and are easy to leave attached after a failure. The accessibility suite should use one shared set-up and one shared dialog answerer while still testing the same things.

Today initTestCase in the accessibility suite calls platform::followReaders and then repeats the same four set-up calls the other suites make: installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and Services::setSilent(true). It also defines a local Answerer, a StoryObserver. On a message box it queues an optional look callback and then a Return key sent to the box's window. On the name prompt it queues a Return to the prompt's window. Tests attach it with Services::setObserver(&answerer) and detach it with setObserver(nullptr). If a QVERIFY fails in between, the detach never runs.

The other suites are moving to a shared fixture. It has a set-up routine, an Answerer with onPrompt and onMessage hooks and a messages list, and a scoped Observing holder with an end() call. I want this suite on the same footing. Then there is one place to change if, for example, another bridge fix has to be installed. followReaders stays a separate call before the shared set-up, because the comment says the game makes it once Qt has started, and this suite depends on that order. That is also why the readers header stays. The accessibility and look headers are no longer needed.

The one behaviour I must keep is where keys land. The old answerer sent Return to the dialog's windowHandle. The dialog tests' answerer, which probably becomes the shared default, sent Return straight to box->button() when there was no onMessage. For an accessibility suite it matters that keys arrive as the window system delivers them. So I add a small helper, answerThroughWindows, that sets onMessage to press Return on the box's window. treeListsWhatIsOnScreen uses it. I set no prompt hook, so I still need to check that the shared Answerer answers the prompt sensibly when onPrompt is empty. The old answerer pressed Return there, and the walk from START reaches the prompt.

In the alert test, the old look callback was separate from the key press. Now onMessage replaces the default answer, so the callback has to press Return on the window itself after recording the role, name, description, own text and what is shown. If it does not, the message box never closes and the test hangs. Switching from setObserver to the Observing holder changes the detach to observing.end() at the same points as before. If the holder also detaches in its destructor, which it probably does, a failure no longer leaves the observer attached for later tests.

The tests themselves should keep pinning the same facts. The alert is named by the application title, not the program file. Its description or own text carries the message with markup and ampersands handled. The accessible tree after START lists what is on screen. What changes is only how dialogs are answered, and that has to stay identical: the same expected lines, and every dialog closed by a key to its window, so no test stalls inside a modal loop.